Playback and live streams allocate a new picture buffer for every frame they hand to the display panels. With several panels at full frame rate, this per-frame allocation churn is pointless. The stream loop should reuse one picture buffer across frames.

In Stream::runPlay, each pass of the receive loop that has a display and a valid panel declares a fresh std::vector<uint8_t> bits plus w and h. It asks the file or the decoder for the picture and passes it to ctx_.display->draw. Because the vector is local to the loop body, its memory is freed at the end of every frame and allocated again on the next. The display side is being moved to frame slots that allocate only when the picture size changes. That saving is lost if the producer still allocates every frame.

I will hoist width, height and bits above the while loop so the vector keeps its capacity from frame to frame. This works only if picture() resizes or assigns into the vector it is given rather than swapping in a new one, so its implementations in the file reader and the decoder still need a look. A size change between frames should simply regrow the buffer. When picture() returns false, the stale contents are not drawn, because draw runs only if have is true. A test can drive several frames through runPlay and check that every drawn picture has the right size and contents, including after a resolution change.